Windows working with the data-aware grid see its controller only through IgaDbGridController. That interface covers sorting, the record count and value readers, and nothing else. A window that wants to do an incremental "type to find" search, filter rows on column conditions, or evaluate expressions against the grid's data has to reach past the interface to the concrete controller. That couples windows to the implementation. The grid interface should expose its search, its row filter and its expression calculator, so windows can use them without knowing the concrete controller.

Today IgaDbGridController offers SortColumn, ClearSorting, GetRecordCount and GetValueReader. The concrete TgaDbGridController sits on TtlCustomDbDataController, which already has a search object (SearchIntf), filter criteria and an ExpressionCalculator. None of these can be reached through the interface, so windows probably cast to the concrete class or go without.

I plan two small abstract interfaces in this header, each non-copyable with a virtual destructor like the existing ones. IgaDataControllerSearch has Locate(itemIndex, text) and LocateNext(forward). Locate searches from the focused row to the end and then wraps to the top. LocateNext does not wrap. IgaGridFilter has Active/SetActive, AddCondition(column, operatorKind, value), BeginUpdate, Clear and EndUpdate. AddCondition takes an IgaColumn, so windows can speak in columns rather than controller fields. I also plan three getters on the controller interface. For the calculator I use only a forward declaration of TtlExpressionCalculator, so this interface header does not have to pull in the expression headers.

On the implementation side, the search can be returned directly because TtlDataControllerSearch derives from the new interface. The criteria class cannot be exposed as is: it knows nothing about IgaColumn. So I need a thin adapter, held by value in the controller, that forwards each call to the criteria and maps the column to its field in AddCondition. Tests should pin four things. GetSearch returns the same object as SearchIntf, and Locate moves the focus. Filter conditions take effect only at EndUpdate, not while an update is open. Clear restores all rows. GetCalculator is non-null and equals ExpressionCalculator.